In the viewer tracking tests, two tests each build the same small turned panel by hand: a chart spanning 54.15–54.17 north and 10.03–10.07 east, skewed 30 degrees, Mercator, and otherwise like the fixture chart. The two copies can drift apart without anyone noticing, and the duplicated setup hides what each test is really about. The panel should be defined once, and both tests should use that one definition. Each test keeps the differences it needs, such as its own title and number.

Right now ChartUpIsNorthUpWhereTheTurnedPanelIsASpeck and AStoredTrackingModeKeepsNoSpecksTurn both start from FChartDef. Each sets North, South, West, East, Skew and Mercator line by line to identical values. The first one also sets its own Title and Number ("Turned Panel", "T-528"). The second takes whatever title and number the fixture chart carries. Both tests depend on the panel being small and turned around the boat's place, so the shared geometry should live in one spot.

I'll add a small free function in the anonymous namespace, next to ViewW and ViewH. It takes a TTestChart by value, overwrites the six geometry fields, and returns the result. I pass FChartDef in rather than build a fresh TTestChart, because the panel has to stay "of the fixture chart's kind", inheriting whatever else the fixture sets. A member helper on one fixture would not work here, since the two tests use different fixtures, ViewerTracking and ViewerTrackingWithoutFix.

The first test then applies its own Title and Number on top of the returned value. The second test never modifies its copy, so it can hold it as const. Elsewhere, the frame viewer test is also collapsing its inline turned-panel setup into a shared installer call. That one uses its own coast and panel values, so it does not touch this helper. No behaviour should change: both tests must build charts with exactly the same bounds, skew and projection as before and pass unchanged. The assertions about Panel->GetRotation() and the speck cases stay as they are.